Several source and test files for the accounts reader and the server tests have lines longer than about 100 columns. Other lines are wrapped or aligned in ways the project's formatter would not produce. This makes review diffs noisy and the layout inconsistent between files. I want these files reformatted to the project's usual style, with no change to behaviour, log text or test expectations.

In the accounts test, the "missing fields" table entry packs its name, input and expected list onto a single line. The AtMost500Accounts check also has a single EXPECT_EQ whose warning literal runs well past the column limit. The printf in read_accounts that emits the same warning is just as long. The server and command tests have similar overlong asserts and unevenly aligned initializer tables. I'm treating this as a pure formatter pass. I'll break long calls after the open paren and put each field of a wrapped aggregate entry on its own line. Only where a literal still won't fit will I split it with adjacent string concatenation.

The main risk is changing message text by accident. Splitting a format string must keep "line %d and the rest " and "ignored.\n" joined by exactly one space. The test's expected string has to stay byte-for-byte the same, so I'll keep it as one literal. Beyond that, no logic changes. The existing tests should pass unchanged. The AtMost500Accounts log comparison is what pins down that the warning text survived intact.